A second server, a song catalogue/store, is coming, and it needs the same handling the upload client already has. It has to read its own "server = URL" address from a settings file in the user folder and fall back to a default when no valid line is found. Its requests must also make sure libcurl is initialised once per process. Today both pieces are private to the transfer code and tied to the transfer settings file.

Right now InitCurl sits in the anonymous namespace, so only this file can call it. It uses a static once_flag with call_once around curl_global_init. TransferServerSetting opens kTransferSettingsFile under userFolder, starts from kDefaultTransferServer, and scans at most 1000 lines. It skips blank lines and lines starting with '#', and keeps the last valid address. Nothing about that loop is specific to transfers except the file name and the fallback. So I'll lift the body into ServerAddressSetting(userFolder, fileName, fallback) and make TransferServerSetting a one-line call to it. That is cleaner than copying the loop into the catalogue code, where the two copies would drift apart.

InitCurl moves out of the anonymous namespace and gets a declaration in the header, so other request code can call it before its own curl use. The once_flag stays function-local, so initialisation still happens exactly once no matter which caller comes first. Because ServerAddressSetting is defined after TransferServerSetting, it has to be declared before that point, and the header declaration does that. Tests should check three things. A custom file name and fallback are honoured. The last valid line wins over earlier ones. A missing file, or a file with only invalid lines, returns the fallback. Transfer behaviour should stay the same.